When a report shows a graph that carries several curves, a reader cannot tell which curve is which. Each graph is drawn with the ch0/ch1 legend squares, and those mislead whenever the colours stand for something other than channels. Tables that act as a key should show each row's label in its curve's colour. Graphs that use colour this way should be able to drop the channel legend.

Right now a TextTable holds only cell strings, widths and alignment, so PagePainter::Row draws every cell in one pen. A Graph holds only its geometry and frame, and PaintFrame always draws the legend squares for ch0 and ch1. So a graph whose curve colours stand for different runs or series gets a channel legend that is wrong, and nothing on the page ties a colour to its meaning. I am adding a per-row optional colour to TextTable for the first cell, and a legend flag on Graph that defaults to true so existing reports keep their look. PaintFrame needs to take that flag. I think this is simpler than writing a new key widget inside the plot, since the table is already the natural key.

The colour vector may be shorter than rows, or empty. Indexing has to be bounds-checked so a missing or nullopt entry falls back to black. The pen also has to be set again for every cell, so the colour does not spill into the later columns. A test should check that when rowColour is empty the table paints exactly as before. It should also check a coloured first cell next to black cells, and a graph painted with the legend turned off.